The code in this area does not follow a single formatting style. Some short `if` statements put the `return` on the same line and others put it on the next. Braced initializers such as `CellPos a{r, c}` have no space before the brace. Multi-item enums and constructor initializer lists are packed onto one line. Bring these files in line with the project's formatter output so that later diffs show only real changes.

In `MoveFinder::ClassifyPair`, both the two-cell branch and the three-cell branch end in single-line `if (...) return N;` forms. The rest of the code, such as `if (!IsPairCell(a)) continue;` in `CollectPairs`, puts the body on its own line. `CollectPairs` also builds `CellPos a{r, c}` with no space before the brace, while the formatter wants `CellPos a {r, c}`. Other files have the same drift: a similar `CellPos q{...}` in the simulated-hit counter, and one-line enums and initializer lists in the board-bound FX header. Nothing here is a bug. It is style drift, and it adds noise whenever someone runs the formatter on a file they touch.

I will apply the formatter's output as it stands and not hand-pick a middle style, because hand-picking would drift again after the next run. The change is whitespace and line breaks only. The conditions, their order (for example, `c.column == a.column` is checked before `c.column == b.column` in the `a.row == b.row` branch), the return codes 0–7 and `kNoPattern` all stay exactly as they are. No behaviour changes, so no new test is needed. The existing pattern-classification tests should still pass unchanged, and a build is enough to confirm that only layout changed.